The resource tests carry a separate test, UseCyclesDoNotRecurseForEver, that checks only that two resources using each other can be required without endless recursion. It belongs with the test about Require loading what a resource uses and Unload cascading, which covers the same linking behaviour. Fold the use-cycle check into that test so the behaviour is documented and checked in one place, with the same assertions as today.

At present, UseCyclesDoNotRecurseForEver builds two TTestResource objects, a and b. It links each to the other with TResource::LinkTo, calls Require on both, and expects a to stay in RESOURCE_WAITING. It then unloads both. This is the cycle case of the same mechanism that RequireLoadsWhatIsUsedAndUnloadCascades exercises: Require walks what a resource uses, and Unload walks it back. The cycle case adds nothing new in setup, so a whole fixture run is more than it needs. A short commented block at the end of the main test reads better. Other test files are being trimmed in the same way, folding single-purpose tests into their neighbours.

I keep the fresh a and b objects inside that test. That way the cycle does not disturb the material resources checked just before it. I keep the explicit Unload calls so the test still cleans up the mutual links. The assertion should stay the same: after a.Require and b.Require both return, a is RESOURCE_WAITING, not loaded. Reaching that line at all shows that the recursion ends. The comment should say that each resource waits for the other and that asking returns.